The start-up benchmark is moving from timing the page's first command to timing until that command is answered, and to splitting start-up into steps. The minimal GTK + WebKitGTK baseline it compares against no longer matches. Its page fires one request on the same scheme it was loaded from and never waits for a reply. It also only notes when the page loaded and when the request arrived. The baseline should make the same kind of cross-scheme `ipc:` round trip the app's page makes, with its answer read by the page, and note the same start-up steps, so the ratios compare like with like.

Today the baseline registers a single `bench` scheme, and one handler, `serve`, does two jobs. For `/ready` it notes `first-command` and returns `null`. For anything else it returns the inline page. It finishes requests with `webkit_uri_scheme_request_finish`, which takes only a stream, a length and a content type. The page's script POSTs to `bench://localhost/ready` and ignores the result, so nothing in the baseline ever pays for delivering an answer back to script. The app's page talks to a different scheme, `ipc://localhost/<command>`, and waits for the reply. The benchmark now times to the point where that reply is given. A same-scheme, fire-and-forget request makes the baseline look cheaper than the work the app is actually measured on.

So I am splitting the handler. `serve_page` serves the page on `bench`, and `serve_ipc` answers on a new `ipc` scheme. The page now fetches `ipc://localhost/ready`, parses the JSON and writes "answered" into the root element, so the response is really consumed by script. Because that fetch crosses from `bench:` to `ipc:`, it is cross-origin. WebKit has to be told that `ipc` is CORS-enabled, and I register both schemes as secure so that mixed-content rules don't get in the way. The response must also carry `Access-Control-Allow-Origin`. Without that header the fetch would reject and the page would never reach "answered". The old finish call can't set headers, so I build a `WebKitURISchemeResponse` with a content type and a `SoupMessageHeaders` set. I put this in one `finish` helper that both handlers use. The helper unrefs the response and the stream it created afterwards. I still want to check the ownership rules for the headers object passed to `webkit_uri_scheme_response_set_http_headers`.

I could have kept one scheme and only made the page wait for the answer. That would skip the CORS check and the second scheme registration that the app does pay for, and the comparison is only meaningful if the baseline does the smallest version of the same round trip. The app's IPC responder also sends CORS headers when it finishes. Matching that here is the point.

For the step timings, I note `run` before `gtk_init`, `gtk-ready` after it, and `windows-created` after `gtk_widget_show_all`. In `serve_ipc` I note `first-command` before finishing and `first-answer` right after. On the app side, `answered` is called right after the responder's `finish`, so `first-answer` marks when the reply is handed to the engine, not when the page's promise resolves. Both sides mean the same thing by it, which is what matters for the ratio. `serve_ipc` notes `first-command` on every request, but the page sends only one, so that doesn't matter here.

Beyond this file, the benchmark driver has to expect these marker names and wait for `first-answer`, and the app must emit matching markers. Its old fallback of timing to page load when no command arrives goes away.

To test this, run the baseline under the benchmark and check that every marker appears in order: `run`, `gtk-ready`, `windows-created`, `first-command`, `first-answer`. It is also worth confirming once by eye that the window shows "answered", which proves that CORS let the reply through rather than the fetch failing silently after the handler ran.